The tick benchmark can only send the replayed sentences to a serial port double that counts their bytes and throws them away. That shows the cost of a replayed record on its own. It cannot show what a record costs when the port keeps everything it is sent, as the usual test double does, where copying into a growing store adds to each record. I want a way to measure that case too, for example with a `--keep` option. It should combine with `--headless` in either order, and the counting-only run should stay the default.

Today `CountingSerialPort::output` only adds the byte count to `sent` and returns true. `main` accepts exactly three arguments, or four when the fourth is `--headless`, and prints the usage line otherwise. The header comment says why the port does not keep the bytes: a keeping port would add the copies of its growing store to what each record appears to cost. That is the right default for measuring the replay itself. But the copies are a real cost whenever the keeping double is used, so I want a switch that turns them on. Then the two callgrind differences can be compared.

I'll give `CountingSerialPort` a `keep` flag that defaults to false. When it is set, `output` also appends the bytes to `written`. That is probably the store the base `test::FakeSerialPort` already uses to keep sent data; I still need to check the name and that it is a string I can append to. Appending in the same override keeps the counting path unchanged and avoids a second class. `main` sets `serial.keep` from the option before building the `Platform`.

Since there can now be two optional flags, the fixed argc check no longer fits. I'll loop over the arguments from index 3 and set `headless` and `keep` when the matching text appears. Any other text sets argc to 0 so that the `argc < 3` check prints the usage line and returns 2. This accepts the flags in either order and repeated, and it still rejects unknown options. The usage text and the header comment need the new option. To check it, I would run the tool with no options, with each flag alone, with both in each order, and with a bogus option, which must give exit code 2. The kept run should show a higher cost per record than the counting run.